The C++ sources are not formatted consistently with the project's clang-format style. Some constructors are collapsed onto one line, some long expressions overrun the column limit, and some wrapped conditions break in odd places. Please reformat so the code matches the configured style and a format check passes cleanly. Behaviour must not change.

This is purely a formatting pass, and nothing about behaviour is meant to change. The LanguageTable constructor currently puts its body, a single call to resetToDefaults(), on the same line as the signature. The style wants the braces on their own lines. In Load_Language, the line that builds the chosen path from languageFolder, a slash, languageName and ".lng" is too long, so it gets broken after the assignment. In formatPlaceholders, the condition that tests kind against 'd', 's', 'u' and 'i' is wrapped early. Repacking it puts three comparisons on the first line and the 'i' test on the continuation line. The same kind of over-long assignment probably shows up in other files, such as the error string built in the XML load function, so I run the formatter across the whole tree and do not fix files one at a time.

I let clang-format do the work instead of editing by hand. That way the output is reproducible and a CI format check agrees with it. The risk is a semantic change slipping in, so I check that every change only moves whitespace and line breaks. Tokens, operator order and string literals must stay exactly the same. No new test is needed. The existing tests should still pass, and running the format check should show no diffs afterwards.